Loading the configuration costs more memory than it should when the settings file is large, and a file with many named backup sets is the main case. While it loads, the parsed settings document stays alive next to everything copied out of it. The lists of sets also grow one element at a time, reallocating and copying as they go. Loading should keep roughly one copy of a large file's contents in memory at a time. The loaded settings, sets and base must come out exactly as they do today.

Today LoadConfiguration reads the document with store.Read(Application) into a local. From it I read the general settings and the named sets, then build configuration.base from copies of both and set configuration.sets. All of that happens while the SettingsDocument local is still alive, so the whole parsed file lives until the function returns, alongside the settings and sets taken from it. ReadNamedSets loops straight over GetAllSettings(SetsSection) and push_backs into an empty BackupSets, so the vector reallocates as it grows. NamedSets does the same through copy_if and back_inserter.

I plan to move the read into a small helper, ReadStored, that takes the store. It holds the document only for the time it takes to build a ConfigurationBase from the general settings and the named sets, and the document is destroyed when the helper returns. LoadConfiguration then copies stored.settings into configuration.settings and builds configuration.sets with WithEmptyRecordWhenEmpty(stored.sets). Only after that does it move the whole stored value into configuration.base, so the sets are not duplicated again. The order matters: the move must come last, because the other two read from stored. I considered keeping the code inline and calling clear() on the document, but a scope boundary is cleaner. ReadNamedSets keeps the pairs in a named local so it can reserve names.size() before the loop. NamedSets reserves sets.size(), which is an upper bound on what copy_if keeps. That wastes a little memory when few sets are named, but it avoids repeated growth. I include <utility> for std::move.

Behaviour must not change. A test should load a file with many named sets and check that settings, sets and base match a plain read. It should also cover an empty file, where sets still gets the empty record but base stays empty. The legacy-import branch returns before reaching this code and is untouched.